On Windows, the test helper builds the paths of the configuration folder and the program's files with forward slashes. The program names those files in its messages with the platform's native separators, so tests that compare exact warning and error text fail there. The tests should expect the paths in the same form the program prints them, on every platform.

Right now `ConfigHome()` on Windows runs the base path through `QDir::fromNativeSeparators`, so it comes back with forward slashes. `DaysFile()` then just appends "/Orvane/Varnok/vnTolmere-days.ics", and the settings path is assembled by hand in `WriteSettings` and again in another test file's own `SettingsFile` helper. The message tests compare whole lines such as "the days file … cannot be read", and the program writes those paths with native separators, so on Windows the expected string has the wrong slashes. I'll have `ConfigHome()` return the base path as the system gives it. Then `DaysFile()` and a new `SettingsFile()` on the home helper wrap the joined path in `QDir::toNativeSeparators`, and `WriteSettings` writes through `SettingsFile()`. QFile accepts either separator, so using these paths for file access does no harm.

Converting only at these helpers keeps paths a test builds by hand from `ConfigHome()` working unchanged. Callers change too. The odd-settings test should use `home.SettingsFile()`, and the bad-input messages should substitute `{days}` with `DaysFile()` instead of splicing in `ConfigHome()`. The own-file refusal test should name each file and its role exactly as the program prints them. On Linux these helpers should give the same paths as before.